A pattern break (Dxx) whose target row is past the end of the next pattern, or a carried loop row in that position, currently plays one empty row and then skips on to the following order. The next pattern should instead start at row 0, as libopenmpt and the FT2 clone play it. Otherwise playback and song length disagree with those players.

Today AdvancePosition keeps the break or carried loop row even when it lies past the new pattern's rows. CellAt reads such a row as empty, so the player plays one silent row and then moves to the next order. The test for this in SongPositionAndEnd expects {0,0}, {1,3}, {2,0}, and BuildPositionSong's comment says the same. I'm clamping in AdvancePosition itself: after s.pattern_rows = RowsAt(order), a row at or past it becomes 0. That way the position never lands past a pattern's end, and CellAt's bounds check is only a guard, so its comment needs updating. Doing the reset in CellAt instead would still leave the row counter pointing out of range.

The same function stops setting s.ended for no_loop when the order wraps. Wrapped songs now end through EnterRow's check for a repeated row state instead. A loop row carried over the table's end can land on a row whose counters differ, so a song-length case covers that. The position test should now expect {0,0}, {1,0}, {1,1}.